A client that reads its replies very slowly can hold the server for far longer than the client time-out. The limit seems to apply to each wait on its own, so a large reply, whether sent in one go or in many small sends, can drag on for tens of seconds. Time the server spends working between sends must not count against the client.

A stop signal also does not cut short a client that sits silent in mid-request, so shut-down can wait out the whole time-out (300 seconds by default). After a stop, a client should get only a short grace to finish, and after that no new wait on a client should begin.

Receiving already has a deadline for the whole request: `StartRequestReceipt` sets it up, and the existing test checks that a receipt ends at that deadline while the peer is still connected, with "SockErr 110" in the report. Sending probably has no such budget. Each wait for writability seems to get the full client time-out again. So a reader taking 8 KiB every 100 ms never lets one wait come close to a 1-second time-out, and a 2,000,000-byte reply can run for about 25 seconds. Splitting the reply into many `SendBytes` calls does not help, since each call starts fresh.

I want one allowance per reply, counted across every send that belongs to it. The obvious alternative is a wall-clock deadline set when the header goes out, but that would punish the server for its own work between sends. A reply that sleeps 1.5 s after the header and then sends 2.5 MB to a reader that keeps up has to get through whole. So only the time spent inside the sends should use up the allowance. The allowance probably needs to reset with the next `StartRequestReceipt`, because the tests call that before each reply. When the allowance runs out, the connection is closed, `conn_.socket` becomes -1, and "Cannot send" is reported.

The stop case relies on what the stop-signal code now offers: a run deadline that any stop of the run cuts short. The stop may come before or after the deadline is made. The deadline then ends either at once or at the end of a grace counted from the stop, and waits that hit it fail with ECANCELED. The connection code should build its waits on that deadline, with kClientStopGraceMs as the grace. A client that keeps sending after the stop can still finish its request in progress. A silent one is dropped about kClientStopGraceMs after the stop, not after the 8-second time-out, and the report reads "SockErr 125". Once the grace is over, a fresh send that cannot fit in the socket, or a fresh receive, has to fail within well under half a second. The whole-process tests depend on this to exit within seconds under the 300-second default.

There are edge cases to watch. Bytes already in the socket must be read without any wait, even after the stop; the stop-signal tests check this. The grace has to be measured from the stop itself, not from when a deadline is made. After `RemoveStopSignals`, an old stop must not cut anything short. That is why I add `RemoveStopSignals` to `TearDown`, so one test's stop cannot leak into the next.

The tests need some support code. `NewPair` replaces the socket pair, so one test can run several cases on clean connections. `SlowReader` is a thread that reads 8 KiB every 100 ms, gives up after a set time by shutting the socket down, and reports how many bytes it took. I set SO_SNDBUF to 32768 so little data is left sitting in the buffer when the reply is dropped. The test also has to check that the reader got fewer bytes than the full reply.

I pin down the following. The slow reader is dropped after more than 0.8 s and less than 4 s, whether the reply is one run of bytes or pieces of 16000 bytes. Work between sends does not count against the allowance. After a stop, a request in progress completes as "halfmore", a silent client is dropped within a band around the grace, and later sends and receives fail at once. The timing bounds are kept wide so the tests stay stable on a loaded machine.